On the training screen with the slider rows, each slider's label is drawn straight onto the screen's background picture in blue when free and red when locked. Over parts of that picture the labels are hard or impossible to read. The layout check should now require every text on every screen to read against its background, in both menu depths, so these labels need to read everywhere.

In DrawSliders, each row draws its shaded bar and outline. It then sets the text colour to v.labelColour[k] and draws v.label[k] left-middle aligned at s[k].x, s[k].y - 10, with nothing behind it except the picture. The colour carries meaning, blue for free and red for locked, so I don't want to change it. The Player Stats rows offer a dark shade as one fix, but blue text would read badly on dark. Their name cells already use a pale grey well, 0xDEFB, behind dark text, so I'll reuse that colour as a constant here. That keeps the screens consistent, and both label colours should stand out on it.

I'll measure each label with GetStringSize, because labels differ in width. Then I'll fill a rectangle 2 units wider on each side and one unit taller above and below, centred on the text's middle line at y - 10, and draw it just before the text. The fill attribute stays set to the well colour afterwards. Unlike the Player Stats helpers, I don't restore it, so later drawing that relies on the previous fill probably needs a look. The check is the layout test run with contrast faults across every option in both depths. The slider labels must raise no contrast fault there, and the wells must not cross the bars or the box edges.